Inserting copied rows that contain formulas should give the same formulas as an ordinary paste of that block at the same place. The insert path adjusts formulas its own way, so the two can drift apart and inserted copies end up with different references.

Right now `insertPasted` inserts `times * block.rows` rows with `sh.insertRows`. When there are formulas, it walks every copy and every cell itself. For each source cell that has a formula, it writes `formula::offset(source.formula, dcol, top - block.sourceRow)` into the target and calls `sh.noteFormula`. This is a second copy of the placement logic that `pasteDown` already owns. Anything the paste path does beyond shifting and noting, or any future fix to it, does not reach inserted rows. That is the mismatch to remove.

I plan to delete the inline loop and call `pasteDown(sheet, col, at, times, block, PasteFormulas, false)` after the rows exist. Then each copy is moved the way a paste moves it. I still need to check that `pasteDown` offsets each repetition by `block.rows` from `at`, as the loop did. I also need to confirm that the final argument probably suppresses work that `insertPasted` does anyway, such as `afterValueChange` or its own merge handling. Merges and `afterValueChange` stay where they are.

A test should insert-paste a block with relative and absolute references several times, at a column other than `block.sourceCol`. It should then check that every copy matches what a plain paste into those cells produces.